When the popup edit's popup border style is flat, with no native style and no skin, the popup should show its own frame. That frame is two one-pixel rings, an outer one in the inactive border colour and an inner one in the button face colour. They fill the two pixels the flat frame reserves, with the hosted control inside them. All other border styles should keep looking as they do now.

The popup edit's popup window currently inherits its base constructor and uses the base's view info, so an epbsFlat border is drawn the generic way. I want a view info subclass whose DrawBorder draws the two rings with DrawComplexFrame: one ring in clInactiveBorder on R, then one in clBtnFace on R shrunk by a pixel. It falls back to the base whenever the style is not flat, or NativeStyle, a Painter or an OnCustomDrawBorder handler is in play. The window returns this class from GetViewInfoClass. The base constructor has already built its view info before the override can take effect. So the derived constructor has to call a protected RecreateViewInfo on the container, which replaces FViewInfo with GetViewInfoClass()().

A test should set epbsFlat, drop the popup down and save a picture of it. It should sample the corner and edge midpoints of FrameRect for the outer colour and the pixels one in for the inner colour, and check that the two colours differ. It should also confirm that GetFrameWidth is 2 and that the panel sits at FrameRect's left and top plus 2.